Writing a file atomically currently forces one fixed mode, read-write for the owner and readable by everyone else, on every file it creates or replaces. A settings file holding service keys that its owner had locked down becomes readable by other users after the next save. I want a replaced file to keep its mode, owner and group where possible, and a new file to follow the umask unless a mode is asked for. Service-key files should be created owner-only.

Today `AtomicWriteOptions::permissions` defaults to 0644 and is applied exactly, and the existing test pins that. Because the temporary file is renamed over the target, whatever mode the old file had is lost. Changing the default value alone would not fix that, since a replaced file would still be overwritten with it. So I'll make `permissions` a `std::optional<fs::perms>` that governs only files that do not exist yet, with nothing meaning 0666 less the umask. When the target is already a regular file, I'll lstat it rather than follow a link and carry its bits, owner and group over to the temporary file. If the group cannot be kept, the group permission bits go; if the owner cannot be kept, so does set-user-id. The temporary file must never be more open than the file it becomes, even before the final chmod.

The settings writer and `set_aside_damaged` then ask for owner-only on new files. The test becomes a table: umask 022, 077 and 0 with no request; a requested mode beyond the umask; and replaced files at 0600, 0640, 0400, 0000 and 0755. A requested mode must not override an existing file's mode. Each case should also check the bytes and that no temporary file is left behind. A second test should show that a symlink at the target's name is replaced while its destination keeps its mode and bytes.